The same 20 ms dispatch interval, covering the editor's hover delay and the values other threads push, is defined separately by the VST2 pump, the VST3 run-loop timer and the CLAP host timer. The three can drift apart. Wanted: one shared interval that all three editor hosts use.

Right now the VST2 editor's pump thread polls its event source and a wake fd with a timeout, kPumpMilliseconds, set to 20 in an anonymous namespace. The VST3 view and the CLAP view each keep their own local 20 ms constant for the timer they register with the host. All three exist so that DispatchEvents runs often enough for the hover delay and for cross-thread values. Because they are separate copies, someone can change one and miss the others. I'll move the value into EditorCore, next to EmbeddedEditor, as kDispatchMilliseconds, with one comment saying what waits on it.

Here I only drop the local constant and pass the shared one to poll, so the pump's behaviour doesn't change. The VST3 and CLAP registrations switch to the same constant. No timing test is needed beyond checking that everything still builds and the existing editor tests still pass.